When a note's page fails to render during `site build`, VitePress only prints the error and still ends the build well. The site is published with that page empty or shown as "not found", and our command reports success. The user never learns that a page is broken, and the existing recovery never runs. That recovery finds the note VitePress cannot build and publishes it as plain text. A build that printed such an error should count as failed. The recovery should then kick in. If it cannot fix things, the command should fail with a message saying pages could not all be generated.

Today launch_vitepress runs `node <vitepress script> <mode> <docs folder> <extra...>` and returns node's exit code. build_site treats a nonzero code as a failed build. It then retries up to kBuildRetries times, each time asking the pages to publish the failing note as plain text. vitepress_failed turns the final code into "vitepress build falló con …". The trouble is that VitePress's router and Vue catch render errors, print them with console.error, and let the build finish with 0. So nothing in our loop ever sees the failure.

The signal I can actually use is the printed error. I can't reliably parse the output, which is shared with our terminal and inherits stdin. So I'll preload a small CommonJS hook with `node --require`. The hook wraps console.error, and the first call sets process.exitCode to a distinctive value, 86, unless some exit code is already set. If VitePress later fails on its own, it exits with 1 and that code wins, so real failures keep their meaning. Giving the case its own code, kBuildPrintedErrors, lets the retry loop print a more accurate notice ("VitePress mostró errores al generar las páginas…"). It also lets vitepress_failed explain that pages would be empty or shown as not found. The retry logic stays the same: any nonzero code already triggers it.

The hook is written into `.vitepress/cache/velmora-doc-errores.cjs` under the docs folder, through project::write_generated_file so it stays inside the project root. The text comes from fmt::format with the code, which is why the braces in the JS are doubled. If the write is skipped or throws, because the docs folder lies outside the project or a link is on the way, I warn when there's an exception and run the build without the hook. The build then behaves as VitePress alone would, which is better than refusing to build. Only "build" gets the hook. `dev` must keep running normally, and an error printed there should not change its exit code. The args vector now starts with the optional `--require <hook>`, and the script, mode and docs folder are appended after it.

Edge cases: console.error may be called for harmless reasons, and that will now mark the build as failed. I accept that, because the retry search then either finds a note or the command fails with a clear message. The header comment on build_site should describe this new notion of failure.

Tests should pin several things down. The node stub records the `--require` path separately. A build exiting 86 prints the new "looking" notice and, when nothing is found, fails with "vitepress build no pudo generar todas las páginas". The hook file sits in the cache folder and contains `process.exitCode = 86`. Once the check names the page, it is published as text and the command succeeds. `site dev` gets no hook. When the cache folder is a link out of the project, the build runs without the hook. A real VitePress test with a page whose render throws confirms the whole path end to end.